When I bound a font search to a folder that the search never actually enters (past the depth limit, a skipped folder, or under a link), nothing is reported unless I run verbose. The folder is silently ignored. I want to be told, in plain and JSON output, which bound was not searched and why.

Today Console::searchNote drops every note unless m_verbose is set. The one exception is a source skipped for a reason other than "source-name", because a patch file left unapplied would otherwise go unmentioned. In the search, when a bounded folder lies on a volume but walkEnters refuses it, the folder is simply left out of starts. No note is emitted. If no start remains, the whole volume gets an "out-of-scope" VolumeSkipped note, but that note only shows in verbose mode. So a user who names a folder the walk can't reach gets no word about it.

I'll have the search emit a VolumeSkipped note with reason id "out-of-rules" for each such folder. I'll reword the out-of-scope text so it says no bound "is searched" on the volume, which now covers this case too. In the console, I'll add a second always-shown case next to meantAsPatch, keyed on exactly that kind and id, so other volume skips stay verbose-only. The JSON event name is still "volume-skipped". A test should check that when a bound yields no faces, the volume-skipped events carry the bound's path and the reason "out-of-rules".